The "nobody at the screen" test fixture does its own copy of the program's startup preparation and of the teardown that closes every window it opened. Other test programs that launch the whole program need the same steps. These should live in one shared place so the suites cannot drift apart.

Right now SansOperateur::SetUpTestSuite does the WinMain preparation itself. It sets hInstAppli from GetModuleHandleA, calls InitApplication, then Raccorde_Services, then Sim_Boites_Message(0). Ferme installs a message-box hook that answers IDCANCEL. It then destroys each global view window that still exists (the treatment sheet, the MORTAN, VARDELLE, mono, control and group views, and the warning) and clears those globals before calling Ferme_Programme. Any other suite that launches the program would have to copy both blocks, and a new view window would then have to be added in several lists.

I am moving both sequences into the shared test header as inline helpers, next to Demarre_Programme_Arrete and Ferme_Programme. The fixture becomes a single call in each place. The teardown helper calls Ferme_Programme, which is defined further down, so I forward-declare it as inline. The order must stay the same: the hook goes in before any window is destroyed, because a window's end may ask a question. The existing tests should behave exactly as before.